Two source files each carry their own private copy of the same string-joining helper in an anonymous namespace. One is the offload planning and finishing code, and the other is the day-report code. On top of that, the final failure message in the offload code builds its comma-separated list of verified volume names by hand. This duplication is easy to let drift and adds code we have to maintain for something the formatting library already does. Please remove the hand-rolled joining so that all of these lists are built one shared way. Warnings, errors, CSV and HTML output must read exactly as they do now.

Right now this file defines a local `join` that takes a vector of strings and a separator, inserts the separator between items, and returns a new string. `plan_offload` calls it in three places: the empty-files warning with the first three names, the collision error with newline-plus-indent separators after truncating to 10, and the already-offloaded log line joining `verified_copies`. `finish_offload` ignores it and concatenates volume names with ", " in a loop. The report file has the same helper defined word for word. Nothing about the behaviour is wrong. The problem is only the duplication, and the library already covers this job.

I'll use `fmt::join` from `<fmt/ranges.h>` and delete both local helpers. Moving the helper into a shared header would also remove the copy, but it keeps code we don't need, and every file with a call site already uses fmt. Where the joined result is an argument to `fmt::format`, I can pass the `fmt::join` view directly. The collision error is built with `std::string` `operator+`, so there I wrap it in `fmt::to_string`. In the report file the results go into `csv_escape`, `escape_xml`, or are returned, so those calls need `fmt::to_string` too. In `finish_offload` I'll collect `dest->volume.name` into a vector and hand it to `fmt::join`. That is slightly more allocation than the loop, but it is an error path and the code reads more clearly.

Edge cases: `fmt::join` puts the separator only between elements, the same as the old helper, so an empty or single-item range produces the same text. `verified_copies(*e)` may return a temporary. I need to check its return type, because the join view keeps a reference to the range. Here that should be fine, since the temporary lives until the end of the full `fmt::format` expression that consumes it. `first3` is a named local, so it causes no issue. The "did verify" tail is only built when `n > 0`, so the empty case doesn't arise there.

Tests should pin the exact strings. That means the collision error with more than ten collisions (ten lines, each after "\n  "), the empty-files warning with 1, 3 and 4+ files (the " ..." suffix is still driven by `>= 4`), and the FAIL message listing two verified copies as "A, B". For the report, the CSV copies column joined with " | ", the HTML project line, and the full HTML document joined with newlines should match earlier output byte for byte.